The image viewer can't open HEIC, HEIF or AVIF phone photos. It only shows JPEG-decodable files. These pictures should open in the viewer like JPEGs do, already turned the way their container says. Damaged files or files claiming oversized dimensions should be refused cleanly.

Right now frmShowImage::load hands the file to imaging::JpegDecoder::decode with the shared cDIBSection and a PhotoMetadata. It reports success only when result.decoded() is true. Otherwise it falls through to whatever the remaining path does. A HEIC file never counts as decoded here. The thumbnail code has the same shape and is getting the same fallback: if the JPEG decoder doesn't take the file, try imaging::decodeHeif into the same buffer.

Orientation needs care. The HEIF decoder applies the container's turn itself. The metadata reader clears orientation for HEIF data, so loaded.orientation from metadata.shownAs() shouldn't turn the picture a second time. It's worth checking that shownAs() with no orientation means "as stored".

A failed HEIF decode should leave dib untouched, so the later fallback still works. The decoder's tests cover the edge cases: turned and mirrored containers, AVIF, ten bits, alpha on white, truncation, flipped bytes and oversized claimed sizes.